The solver has no declared entry points for several momentum and turbulence source terms: surface-slope gravity, wind shear, Coriolis, density-driven pressure, the higher-order convection schemes, triangular shoreline cells and block interfaces. Code that assembles the equations cannot call them yet. Each term needs a documented entry point, and reaching one that is not implemented should give a clear report.

The header already declares a few source-term routines, each with a short comment on what it adds and for which cells: AddBedViscosity, AddPressureGradientForce and AddSlopingPressureGradientForce. Those routines that are not yet implemented have stubs elsewhere that call ReportUnavailable with their own name. The remaining terms have no declaration. Code that assembles the U, V, k and epsilon equations therefore cannot refer to them, and probably has to skip them without any notice.

I will declare the eight missing routines in the same style, each with a one-line comment giving its role. I will keep the existing first/last cell-range and equation-index conventions where they fit. Matching ReportUnavailable stubs keep the build linking and name the missing term at run time, so nothing is silently dropped. The stub signatures must match the declarations exactly, including AddSurfaceSlopeGravity taking an equation index plus a cell range. A test should check that the project links and that calling each stub reports its own name through ReportUnavailable.